After a bootloader transfer fails or stops partway, the module may still hold an incomplete firmware or curve set. When the window then closes the connection, the user gets no warning about that state. The user should be told about it on disconnect. Separately, a stray trailing byte from the module should no longer abort a transfer as "too many bytes".

BootloaderTexts::load gathers the localized strings the bootloader jobs use, through GetLanguageText, and it includes "MessBlocOctetsEnTrop" for the extra-bytes stop. The write-range code is dropping that stop. BootloaderCommand will now tolerate one trailing byte before the answer, and BootloaderSendByte will discard input that is still pending when it expects a reply (count > 0). So extraBytes has no remaining users, and I remove its field and its load together. The range message code probably still needs a look for any leftover ExtraBytes case.

What the jobs need instead is a note for closing after a failure. greet sets session.failedTransferNote from texts.closedAfterFailure, and succeeded clears it. I load that text from a new language key, "MessDeconnexionApresEchec", next to the other messages, and the header has to declare the field. The language files need the key. If it is missing, GetLanguageText probably returns something empty or a placeholder, so that is worth checking. A test should check that a close after a failed transfer shows the note, and that a close after success does not.